The network loop is only exercised when the test thread drives it directly. It is not exercised running on its own thread while other threads take the engine lock to issue commands. I want a test showing that a large transfer to a peer still completes intact in that arrangement. Taking the engine lock from another thread should work, and the socket table should stay bounded. The thread should also start and stop cleanly. This matters because commands will arrive from non-network threads.

The existing loop tests hold the engine lock on the test thread and pump the loop themselves. Nothing checks the mode where a dedicated network thread owns the loop. In that mode other threads only take the lock briefly. I want a test that releases the lock with engine_unlock and starts the thread with network_thread_start. It then asserts that network_thread_running is true and that on_network_thread is false from the test thread. Next it pushes a 200000-byte message through a connected peer. I'm assuming the accepted connection echoes what it receives, but that still needs a check against the fixture's default accept mode. The peer side uses non-blocking socket_send_gather and socket_recv_scatter, so sends and reads interleave rather than one blocking the other.

Inside each iteration I take an EngineLock the way a command from another thread would. Under it I check engine_lock_held and that socket_table.count stays at most 2, the listener plus the accepted connection. The loop is capped at 5000 iterations with a 1 ms sleep. That keeps a broken thread from hanging the suite for more than about five seconds. After the loop I call network_thread_stop, confirm the thread is no longer running, and re-lock with engine_lock so fixture teardown finds the lock held as before. Only then do I compare the received bytes with the message. I need to add the chrono and thread headers for the sleep.